The TCP side of the sensor simulator can only answer: it writes bytes straight after a request and otherwise sits idle until the client sends something. That makes it impossible to exercise the new late-frame faults over TCP. A Repeat answer has to follow the first one after a short delay, an Unsolicited live frame has to arrive on its own, including one as soon as a connection opens, and a test harness needs to push a live frame on demand. These frames must interleave correctly with answers to requests that arrive meanwhile, and must never reach a client that connects later.

Today `Serve` blocks in `poll` with no timeout. It wakes only for the wake descriptor or for activity on the client or listening socket. A request goes through `sensor.Feed` into a local `out` buffer plus `pauses`, and `io::WritePaced` writes it at once. Nothing is ever scheduled for later, and nothing can be written unless a request has just come in. Accepting a client only sets TCP_NODELAY, resets the sensor's input and stores the descriptor, so the sensor has no chance to say something on connect.

The sensor now hands back a `Reply` instead of raw bytes and pauses. Besides the immediate bytes it can carry a `drip` flag and a `late` part meant for `kLateDelay` later. The PTY server is being moved to an `io::Outbox` that holds those late parts and knows when the next one is due, and I want the TCP server to follow the same shape. The loop switches to `ppoll` with a timeout taken from `outbox.NextDue`, but only while a client is connected. Every pass with a client connected calls `SendDue` first, so due frames go out between answers and are not stuck behind an idle client. A timeout with nothing ready just loops. Writing goes through a small `Write` helper that fills an `io::Pace` with the baud rate, the drip flag and the request size. A woken write counts as success because the loop itself then sees the stop or drop. Only `Failed` closes the client. The PTY helper is stricter and wants `Done`. On TCP, though, a broken connection is the one case that needs handling.

I could keep calling `WritePaced` and sleep for the late part inline. That would block the thread, hide requests sent during the delay and break the interleaving the faults are meant to test. A queue driven by the poll timeout avoids all of that.

Accepting moves into an `Accept` helper. Once the descriptor is set up, it asks `sensor.Connected` for a reply and writes it, which is where the connect-time unsolicited frame comes from. The explicit `ResetInput` on accept goes away. `CloseClient` still resets input, but I need to check whether `Connected` also resets it, or whether the input is always clean by then. `CloseClient` must also clear the outbox. Otherwise a late frame aimed at one client could land on the next one taken from the listen queue.

For on-demand frames, `SendUnsolicited` uses an `io::Errand`: the caller asks through the wake descriptor and waits for the serve thread to report. In the wake branch, after the drop handling, a pending errand builds a live frame with `AppendLiveFrame` when a client exists, writes it, closes the client if the write broke, and reports the result. With no client it reports failure. `Start` opens the errand and `Stop` closes it after joining the thread, so a caller waiting at shutdown is released and not left hanging.

Tests should cover these cases. A Repeat answer arrives twice, the second copy about `kLateDelay` later. A request sent inside that window gets its own answer with the late frame still following. An Unsolicited fault yields a frame on connect and one after the answer. `SendUnsolicited` returns false without a client and true with one. After `DropClient`, the next client sees no leftover late frame. `Stop` returns promptly while a late frame is still queued.